Building a report reads the cover's office name and its two print switches (office name line, date line) straight from the user account's settings store. The caller has no say. The batch command cannot print a cover with its own options, and the window cannot hand over what it is showing. The result also depends on whoever's settings happen to be on the machine.

The cover should print exactly what the caller of the build chose. The settings store should not be consulted during a build. The project should be read once per build, and every chapter should use that same reading.

Today `ReadCoverData` takes the working database path. It opens the database and takes the project name and date from `ReadProjectName`, leaving both blank for an empty table. It then opens the user settings and reads `kKeyOfficeName`, `kKeyPrintOfficeName` and `kKeyPrintDate`, with the switches defaulting to 1 through `toBool`. `BuildReport` calls it with `context.working_database_path`. Each entry is handed the same path and opens the database again for whatever it needs. The cover therefore mixes two sources: the project file and an account-wide store the build should not know about. That is why a batch run cannot control its own cover, and why the existing test had to poke the settings store to flip the switches.

My plan has two halves. First, the cover options become plain data on the report context: the office name and the two switches, defaulting to on and an empty name. The window fills them from its settings and the batch command fills them from its options. Building the cover becomes a pure function of the project and those options. Second, the project is read once. The context gets an optional project. The build fills it from the working database when the caller did not supply one, and entries read it through a small accessor instead of reopening the path.

I could keep the path-based reader and only add an override for the settings. That would leave the settings dependency as a silent fallback, which is exactly the behaviour I want gone. It would also leave every entry reading the database separately.

Failure handling must not weaken. A database that cannot be read still has to end the build with `ProjectError`. A report whose cover lost its project name must never pass as complete. That throw now happens where the project is read for the report, at the start of the build and before any entry runs. An empty project table still yields a blank name and date, not an error.

The window's input loader also takes project data instead of a database handle. Its old try/catch around the name read goes away, so I need to check that its callers still tolerate a damaged name table where they did before. Entries that open `working_database_path` themselves need converting to read the context's project. The report build no longer needs the Qt includes or the settings header.

In the tests, the first case should prove that the entry sees the project through the context, by comparing the project name it reads with "市道１号線擁壁工事". The cover test should store a different office name and print-date "1" in the settings, then build with office "設計室" and both switches off. It should check three things:
- the cover data reflects the caller's choice;
- the body runs stay above y 14500;
- a build with default options never prints the settings' office name.

The default test should confirm both switches are on and the office is empty. The unreadable-database test should expect the throw from the project reader on a context whose path is the bad file. That only works if the fixture's context carries no project of its own, so I'll keep it unset. The empty-table case should go through the same reader and still give blanks.